The terrain's member ids are listed in the binding table, but the binding layer refuses every one of them. Asking TerrainFloat_, TerrainEntity_ or TerrainMaterial_ for a terrain's size, vsize, level2dzsize, heights, eye point or shader material only raises a runtime error, and reading the static terrain_list or triangleindex is refused too. Now that the engine has a terrain class, scripts and tools should be able to read these members through the flat binding, the same way they already read members of meshes, surfaces and textures. The two members that have no usable binding, mesh_info and c_col_tree, should stay unserved.

At the moment the TERRAIN block in the member table marks eight rows as Pending and two, mesh_info and c_col_tree, as Unserved. The three terrain accessors answer every call with Need and Refuse, and a comment explains that the terrain class is not part of the engine yet. The binding test makes the gap visible: it expects the served count to be 322 - 24 - 8, and it notes that the eight terrain rows are waiting for the class. The terrain class now exists in engine/collision/Terrain.h, so the reason for holding these rows back no longer applies.

The cause is only the serve column in the member table together with the stubbed accessors. Each X row already carries its kind (List, Int, Float, Object) and where it lives (Static or Instance), so the shared GRELMOTH_SV machinery can produce the lookups once a row says Served. I will change those eight rows from Pending to Served and leave the two Unserved rows as they are. I will not write terrain-specific switch code in the accessors. Instead they will go through the same generic Member<> template the other classes use: AddressOf<float> for the Float rows, ValueOf<Camera> for eyepoint and ValueOf<Shader> for ShaderMat. That keeps every class on one code path. The accessors take Entity*, not Terrain*, because geospheres and octrees probably pass through them too. So I will reach the object through GRELMOTH_ENTITY_AS, which should report a wrong kind of entity in the usual way. The binding file also needs a GRELMOTH_INSTANCE_VISITOR for TERRAIN and an include of Terrain.h.

The GRELMOTH_MEMBER_TABLES and GRELMOTH_CLASS_IDS lists already contain TERRAIN, so serving the rows needs no new entry there. The formatter will simply rewrap those macro lines, and their contents stay the same.

There is one edge case in ShadeEntity_. It currently applies the shader through a Mesh cast. A terrain keeps its own ShaderMat and is not a mesh, so ShadeEntity_ should set terrain->ShaderMat first and fall back to the mesh path otherwise. This matters because TERRAIN_ShaderMat is now readable, and it should report what ShadeEntity_ set. That should also hold for an octree, since the GL test reads TerrainMaterial_ on one after shading it. The header comments should record the layout callers depend on. TERRAIN_level2dzsize has 21 floats. The heights form an (N + 1) by (N + 1) grid, with point (x, z) at x * (N + 1) + z. The eye point is the camera the terrain was last refined for.

For tests, the binding test scene gets a terrain of size 4 parented to the pivot, with eyepoint set to the scene camera and the static triangleindex set to 5. The fetch helpers need TERRAIN_class cases for the static list and for Float and Object fetches, so that the check that every served id gives the member it names covers the new rows. The expected served count becomes 322 - 24.

The value test should pin down the layout itself. ModifyTerrain(1, 2, 0.25) must land at height index 7, that is 1 * 5 + 2. Size must read back as 4. Element 20 of level2dzsize must match the member. Eyepoint must be the camera, and the static triangleindex must read 5. On the GL side, ShadeEntity_ on a terrain and on an octree must leave the material in ShaderMat.